The dialog that asks for a new start date for the Austragungsdaten currently gives the user a plain text box. The date must be typed in free form, and there is no calendar to pick from. It should use the same date picker as the rest of the application, with a German drop-down calendar that opens under the field. The date chosen there should still move all the existing Austragungsdaten.

Today the CGetDatumDlg template puts an ordinary edit control (ES_AUTOHSCROLL) at IDC_GETDATUM_DATUM. DoDataExchange moves dtDatum through DDX_KursDate, which presumably parses and formats the text. The user gets no calendar and no field-by-field entry. The project's date-time picker already gives that: sections typed as a person types them, a German calendar, and right alignment with DTS_RIGHTALIGN. So I swap the control for a DATETIMEPICK_CLASSW with DTS_SHORTDATEFORMAT | DTS_RIGHTALIGN | WS_TABSTOP, keeping the same id and the same 7,37,70,14 rectangle so the layout does not shift. I exchange dtDatum with DDX_DateTimeCtrl, which means including datetimectrl.h.

I leave out DTS_SHOWNONE on purpose. This dialog always needs a date, and an unticked box would hand back a null date. It is probably worth checking that DDX_DateTimeCtrl accepts dtDatum's type and that callers never pass in a null or invalid date, because a picker cannot show one. A test should open the dialog with a known date, type a new one into the day section, press OK, and confirm dtDatum holds it.